The engine's flash-run cases are meant to be played the same way over the scripted channel and over the emulated bench, but they are not. The check of what the tracker's flash holds after a run works only on the bench, because the scripted tracker keeps no flash. Each side also has its own loop for playing the cases, and only the scripted channel knows how to write a request in the short form that the cases use. Cases that stop partway, such as a locked erase, never check what was left in the flash. The wanted outcome is one way of playing each case that gives both sides the same expectations, flash contents included, so the two cannot drift apart.

Today the case table describes a tracker, the image, and what the engine must send, log and end with. `FlashHoldsBody` is the only expectation about the flash itself. Its comment says the bench's flash holds that body over the fill afterwards, and only the workers test checks it, inside its own loop in `SendsEmitsAndEndsAsTheDeviceAnswers`. The protocol tests play the same table with another loop. `ScriptedChannel::Play` acknowledges erases and writes with their scripted status and nothing more, so the flash cannot be checked there. `ScriptedChannel::Sent` builds the strings the cases compare against, such as "ERASE_SECTOR_2 1" or "WRITE_PART_2 0 4400", in its own code.

I want one runner to play every case on either channel. The header is the shared place for that, so the short form of a request moves here as a free function over `Request`. It gives the command name, or "code N" when the command is unknown, plus the sector for an erase and the sector and hexadecimal address for a write. The scripted channel then calls it instead of formatting its own strings, and `<cstdio>` moves here with the `snprintf`. I could have left the formatting in the scripted channel and written a second copy for the bench. That copy is exactly how the two sides would start to disagree. `Pattern` and `Concat` already live here, and the workers test is dropping its private copies of them.

For the flash check to run on the scripted side too, the scripted tracker needs a flash. It takes the size from the layout of its processor and fills it with the tracker's fill. An acknowledged erase sets the sector at the request's address to 0xFF, and an acknowledged write copies its bytes in. A request with a non-OK status changes nothing. With that in place, `FlashHoldsBody` can be checked on both sides, so I'll reword its comment. I'll also reword `FlashAfter`: it describes a run that wrote some body from the first application sector on, not only a good run on the bench. That lets a case that fails partway give a shorter body and still get a meaningful expectation.

The cases then grow flash expectations. Both successful runs with a blank middle sector get `blankMiddleBody`. `FlashAfter` erases and writes only sectors where the body holds data, so a sector that is 0xFF in the image and never touched on the device is exactly what this checks. The "erase locked" case gets `firstOfThree` as its body and a fill of 0x00. Against a 0xFF fill, a sector that was never erased would look the same as one that was erased and left blank. With 0x00, the locked sector and the one after it must still hold 0x00, and sector 0 must hold the first 512 bytes of pattern over an erased sector.

The image version string currently sits as a literal in `Image`. I'll name it, along with the key under which a run that loaded it reports it. The shared runner can then probably check the reported version against it rather than repeat the literal. I still need to look at where that key is read.

The tests should pin down that every case the scripted channel plays now checks the flash, including the locked-erase case. A stray erase or write after a failure must show up as a difference from the 0x00 fill. The sent-request lists must stay the same strings as before, now that they come from the shared function. The bench test should run through the same runner and keep its results.